Reviewing unmatched credits by hand needs the candidate QSOs for each credit shown the same way the mismatch CSV report shows them: number, call, begin date and time, band, mode, DXCC and the list of differences. Today that formatting lives only inside the report's row building, and so does the CSV cell quoting. Any other screen or file that needs them would have to copy them, and the copies could drift apart. The report's output must stay exactly as it is, byte for byte.

Right now `MismatchReport::AddCredit` builds the whole row inline. For each of the nearest QSOs it appends seven cells: the number, the call, and a begin value. The begin value is the date and time joined by a space, but it is left empty when `QsoBegin` is missing or NaN. Then come the band, the mode and the DXCC. Last comes the differences joined by "; ", or "nothing differs" when the list is empty. CSV quoting is done by a file-local `AppendField`. It wraps a cell in double quotes only when the cell holds a comma, a double quote, CR or LF, and it doubles any inner quotes. `AddUnreadable` sizes its row with a bare 10.

The hand-review work probably needs those same seven QSO cells. The candidate table uses the same seven headings, and its cells should read the way they do in the report. Reconciliation is also gaining hand links, which may well be kept in a CSV-like file, so the quoting rule should live in one shared place. If I leave both pieces private, the second user has to copy them.

So I'm pulling the per-QSO cells into a static `QsoCells(const LogbookQso&, const QStringList&)` that returns the seven strings. `AddCredit` then shrinks to a loop that appends them to the row. I'm moving the quoting into a shared CSV text unit as `AppendCsvCell`, keeping the same special-character set and quote doubling, and dropping `<algorithm>` here once nothing in this file needs it. I could let the review model format QSOs on its own, but then "nothing differs", the date-time joining and the NaN handling would exist twice. Taking the report's wording as the single source is cleaner. I'm also replacing the literal 10 in `AddUnreadable` with a named `CreditCells`, so the width of the credit part of a row is defined once.

For edge cases, the untimed QSO must still give an empty begin cell, for both the missing and the NaN case. An empty differences list must still read "nothing differs". Switching from `qso->` to a reference means the loop dereferences the pointer once, and the nearest list must never carry a null. `CreditCells` has to stay large enough for indices 1 and 9, and I still need to check that it matches the width `AddCredit` produces for the credit part. Otherwise, unreadable rows and credit rows would misalign under the header.

A test should pin down that the CSV produced for a mix of credits is byte-identical to today's output. That mix should include a QSO with no begin, one with no differences, and cells holding commas, quotes and line breaks. It should also check that an unreadable row still puts its warning in column 1 and the page-and-row text in column 9, and that `QsoCells` returns exactly seven cells in the order shown.